When a server answers without a proper status line, our curl-based transport hands the caller every byte as the body. WinInet does something different: it takes the first line as the status line and returns only what comes after it. The player should see exactly what WinInet would show, and the hostile-server test should expect that.

Today OnBody copies every byte curl delivers into the reader's buffer. For a headerless reply such as "SKYLOOM GARBAGE", that means the garbage reaches the caller as the body. WinInet treats that first line as the status line, so the two backends disagree, and the player sees different text depending on which one runs. A header line always comes through OnHeader, so I can record that one arrived. If none has arrived when body data comes in, the response has no status line, and I drop everything up to and including the first newline. That first line can be split across several write callbacks. So until a newline shows up, I swallow the pieces, and I keep a flag so the line is dropped only once.

The callback still has to return the full byte count curl handed it, or curl reports a write error. Pausing when the buffer has no room has to stay ahead of the drop. Both flags reset in Configure, so redirects and reused handles start clean.

Tests should cover three cases. A first line followed by more lines should return only the part after that first line. A lone line with no newline should give an empty body. In the hostile-server case, "SKYLOOM GARBAGE\r\nnot weather" should reach the player as "not weather".